Several instances of the service may run at once. Each of them runs every background worker loop, so the same drop directory, sender or alert pass gets worked in parallel. Each group of loops should run on only one instance at a time, the one that holds that group's lease. While an instance does not hold the lease, its loops should stay idle, run no pass and log nothing. The health report should not mark them as late or failing. When the lease comes back, each loop should pick up where it left off.

Right now WorkerLoop::Step always runs the pass. It counts the result, moves the failure streak and back-off, and stamps started_ms the first time. Nothing can keep a loop from working. I want a gate in WorkerOptions that Step asks before each pass. When the gate is closed, Step returns a short standby_pause and sets a standby flag in WorkerStats. It does not touch passes, failures, failure_streak, the back-off or started_ms. I could have treated standby as a failure or as a good pass, but each is wrong. A failure would raise the back-off and the streak, and a good pass would reset the back-off and make the health check think the loop is current. So standby sits apart, and the back-off carries on across it.

When the gate reopens, I clear the flag and record resumed_ms. That way the on-time check can time the first pass after standby from the moment of return, not from a good pass an hour ago. A loop whose gate is closed from the very start must still keep started_ms at zero until it really runs a pass. The gate is wired up through StartWorker, which gets a group name and asks a process-wide gate source for the gate. Callers of StartWorker therefore change as well.

In this file, the test should pin down these points. A closed gate from the start sleeps standby_pause each time, runs no pass and leaves started_ms at 0. Opening the gate sets resumed_ms and started_ms to the current time. Closing it between two failures keeps the 1000, 2000 back-off sequence and the failure counts unchanged. The only item logged is the thrown failure.